A probe helper that cannot serve, for example one lacking its capability, gets restarted repeatedly and prints the same complaint to the window's standard error every time. Its reason should show once, and show again only when something changes, so the output stays readable.

Today start() spawns the helper with the window's standard error inherited every time. As the comment I'm adding puts it, a helper that can't serve says why at each start, once a second, which floods the output. stop() already reaps the child and reads its wait status to tell LacksCapability from Unresponsive. I'll use that status to judge whether the helper is saying something new, rather than piping and comparing its text, which would add a reader on our side. spawnHelper takes a voice, and a Silenced helper gets /dev/null opened as its standard error.

In start() I decide whether to silence based on whether m_saidExit holds a status. takeAnswer marks m_served. In stop(), noteHowItEnded then does one of three things. It forgets the status after a helper that served. It records the status after a heard one. It forgets the status when a silenced one ends differently. When the helper could not be reaped I pass -1. Tests should check that a helper failing the same way repeatedly is heard only once, and that a different exit or a serving run makes the next one heard.